The folder picker opens with the requested folder selected and its parents expanded. But the folders are read and sorted in the background, so the rows shift and the selected folder can end up out of view. It should stay visible until the user scrolls or picks another folder.

Today the constructor expands the root and calls select on the starting folder, which expands the parents and sets the current index. QFileSystemModel then keeps loading directories, and directoryLoaded and layoutChanged insert and re-sort rows after that, so any scroll done during select no longer holds. I plan to remember the starting folder in a member, m_shownFolder, and call a showSelection helper on directoryLoaded and layoutChanged to scroll back to it. Scrolling only once when the dialog is shown would not work, because loading goes on afterwards. The user's own actions have to win. A scroll-bar actionTriggered clears the remembered folder, and so does a selection change to some other folder.

While I am there, I want the OK button to follow hasSelection instead of currentChanged, since a keyboard cursor resting on the first row is not a choice. Moving the tree setup into its own setUpTree keeps the constructor readable. The test should wait with QTRY_VERIFY until the current index's visualRect falls inside the viewport, because sight is only reached once the folders on the way are read.